A recording's meta.json can be saved in a form that the application then refuses to load. A page can hand over event context far larger than the 16 MiB that loading accepts, and nothing stops such a save. Every meta.json the application writes should be readable again, and a save that cannot meet this should fail clearly instead.

Today load_meta refuses any meta.json larger than kMaxMetaBytes, which is 16 MiB, and fails with "parse meta: the file is larger than 16777216 bytes". save_meta serializes with meta_to_text and writes the text, whatever its size, through the temporary file. Almost every field is small. The event context a page supplies is the exception: its size is limited only by what the command layer accepts, kArgsMaxBytes in platform/command.h. A large context therefore produces a file that the next load sets aside.

I tie the read limit to kArgsMaxBytes so that any context a page can legally send still fits. Picking another fixed number would let the two limits drift apart again. The rest of the record adds some bytes, so a context near the limit can still push the text over it. For that reason save_meta checks the serialized size before it touches the temporary file and fails with "serialize meta: the text would be larger than N bytes". In that case the existing meta.json keeps its content and no temporary file is left. Text exactly at the limit must save and load back. Text one byte over must be refused. The existing test that expects the 16 MiB load message needs updating: a 16 MiB + 1 file now reaches the parser, and the tests expect the new figure 67108864.